Confirming the prescriptions a dietitian has marked has two faults. First, if the same patient stay (patient plus admission date) is marked on more than one row, it is processed once per row. Second, the request's branch, service, day and marked list are all validated inside the write transaction, so a long or malformed request holds the database write lock while it is parsed and rejected. The wanted behaviour is that each marked stay is applied once, in the order first marked, and that bad arguments are refused before any transaction starts.

Today setConfirmaPrescricao does all of its argument work inside the lambda it hands to runWrite. That work includes checking the branch and the service code, reading the day, rejecting an empty service or an invalid day, and building the marked list with markedPrescriptions. The write scope is therefore already open while we parse the packet. A large marked packet, or one that ends up throwing MethodError, keeps the write lock the whole time. markedPrescriptions also appends every row with IDPRESDIET = "S", so a stay that appears twice gets applied twice in the loop over marked.

My fix is to lift the checks out in front of runWrite. I will declare code, day and marked outside, fill them in a try block, and turn a MethodError into CallResult::fail(error.text()) before runWrite is ever called. The lambda then uses the captured values. The branch check moves out as well, even though branch is also passed to runWrite. The other dialog handlers are going the same way with their own request structs, ConfDietaRequest and CopyRequest. This handler has only three values, so a struct would be more ceremony than it needs. Plain locals and a try block are enough here.

For duplicates, markedPrescriptions will keep a QSet of keys built from the patient, a '|' and the admission date in ISO form. It skips any row whose key it has already seen, so the first occurrence wins and the marking order is kept. The key is the stay and not only the patient: the same patient under two different admissions is two prescriptions and must remain two. The validity checks still run before the dedup test. That means a later duplicate row with no patient or admission still throws rather than being silently skipped. A missing date still defaults to the request's day. The empty-list error still fires only when nothing was marked at all.

While I'm here, getPrescricao uses a QStringList named listed as a seen-set and calls contains on it for every row. Over a whole hospital's inpatient list that is quadratic. Switching it to QSet keeps the behaviour and makes the lookup constant time. The other markedPatients helper gets the same treatment.

Tests should pin down a few things. Two marked rows for the same patient and admission must produce one applied entry. The same patient with two admissions must produce two entries, in marked order. An empty service, an invalid day or an empty marked list must return a failure without starting a write; that probably needs a look at how runWrite logs or opens its scope to observe it. A stay listed twice in the inpatient list must still appear once in the getPrescricao answer.